The interrupt test that checks attached event descriptors are never standard streams (0–2) and are close-on-exec runs its child work as a gtest death test. When that child fails, all we get is an unexpected exit code, with nothing to explain why. The test should still run its check in a separate process, where closing the standard streams cannot disturb the test runner. A failure should report the child's exit status together with whatever the child wrote as error output.

Today EventsAreNeverStandardStreamsAndCloseOnExec wraps its body in EXPECT_EXIT with ::testing::ExitedWithCode(0) and an empty message pattern. The child closes fds 0–2 and attaches interrupts three times: a new attach on device_, a shared one on device_, and a new one on a second opened device. For each it requires kSuccess, an event of at least 3, and FD_CLOEXEC on the event. It then checks that fds 0–2 are still closed and ends with std::exit(ok ? 0 : 1). The fork is needed because closing the standard streams in the runner's own process would break it. But the death-test form only tells me whether the exit code matched. Calling std::exit also runs exit-time handlers inside a forked copy of the test binary, which I would rather not depend on.

I plan to move the body into a RunInChild lambda that returns its status instead of calling exit. From the returned ChildOutcome I assert EXPECT_EQ(outcome.status, 0) and stream outcome.err into the message, so a failure carries the child's error output. I should confirm that RunInChild behaves as this needs: it should fork, run the lambda, report a nonzero status when the child dies abnormally, and tolerate the child closing its own stdio. With std::exit gone, the <cstdlib> include is no longer needed. The assertions themselves stay the same: all three attaches, the event ≥ 3 rule, close-on-exec, and fds 0–2 staying closed.